Several test files each carry their own private copy of the same small helpers. One renders a page and writes it as SVG so that two drawings can be compared. The other lists the names of a page's data series. The page document tests and the Tektronix import tests both define the SVG one, under different names. The scope CSV, import command and drop tests each rebuild the name list by hand. These copies can drift apart and make the tests harder to read. The tests should share one definition of each, and every test should keep checking exactly what it checks today.

In the page document tests, an anonymous-namespace function named Drawing calls RenderPage on a TIsisGraph, opens a QBuffer for writing, and asserts with EXPECT_TRUE that WritePageSvg succeeds on the page's Metafile and BackColor. It then returns the bytes. The TDS import tests have the same body under the name Svg, in its own namespace block. Separately, the scope CSV and import command fixtures each have a Names() member that loops over page.Datas and collects each Item's Name. The given-file drop test writes that loop inline. These are the same facts about a page, written five times.

I'll put both helpers in one shared test-support header beside GraphPageFixture, SampleFiles and the rest. I'll call it PageFacts. It will hold PageSvg(page), which keeps the render-then-write-SVG behaviour including the EXPECT_TRUE on the write, and SeriesNames(page), which returns a QStringList. An alternative is to move the SVG helper into GraphPageFixture, but the TDS test has its own fixture. The name helpers also live in fixtures that are not GraphPageFixture, so free functions taking the page work for all of them. SeriesNames has to take a const TIsisGraph&, because the drop test only holds a const reference from form->IsisGraph(). PageSvg has to take a non-const page, because it calls RenderPage.

Once the copies are gone, the page document file and the TDS file no longer need render/PageExport.h or QBuffer directly. Those includes move into the shared helper, and each test includes support/PageFacts.h instead. The Difference helper in the page document file stays local, because only that file uses it. In the scope CSV and import command fixtures, the members page, prompts and dir stay. Only the Names() member goes, and calls become SeriesNames(page), including the .mid(0, 3) slice in the several-simulations test.

One subtlety is that the EXPECT_TRUE inside the helper now reports its failure location in the shared file, not in each test. That is acceptable, because the calling assertion still fails visibly when the drawing differs. The logarithmic-scale test compares a drawing after a second load and expects it not to equal the first. That check still relies on PageSvg re-rendering the page each time rather than caching anything, so the helper must call RenderPage on every call.

No new behaviour is tested here. What has to hold is that every moved assertion checks the same thing. The round-trip tests should still compare the drawings byte for byte, with the format-lines-only reload still differing. The TDS comparison should still match per offset and still contain "CH1 : 2V/div". The name lists should still come out in data order. I'll build the whole test target to catch any file that still includes a removed header or refers to Names().